Today a query collects its whole result into one block before any of it reaches the caller. It also decides for itself whether to run against the embedded SQLite catalogue or over ODBC. The query should instead hand the statement to the connection and take the rows as they are read. That keeps backend choice and dead-server recovery in one place, and it makes streaming consumers possible.

Query::fetch currently asks the connection for its embedded sqlite3 handle. If there is one, it calls fetchAllSqliteRows. Otherwise it calls runOdbcStatement on the Qt database's ODBC handle, passing narrowTextIsUtf8, and closes the connection when the server is found dead so that the next search reconnects. Both paths return a complete ResultRows. This makes Query reach into the connection's internals and include OdbcSession, OdbcStatement and SqliteFetch directly. I want Connection::run to own that decision and the dead-server handling. The fetch functions then write into a RowSink, which ResultRows satisfies, so Query::open just passes rows_ to run. I can then drop embeddedHandle and narrowTextIsUtf8 from Connection.

Streaming raises one edge case on the ODBC side. When a text outgrows its bound buffer, the statement runs again, and rows already handed to the sink must be skipped rather than delivered twice. A test should pin this down with a long value placed in a later block of rows, for example row 400 of 600. It should check the row count and that every row appears once, in order. The SQLite side must still begin the sink with no columns when the text contains no statement. The existing tests that compare fetch modes need to build a ResultRows and pass it in.